Several places in the generator each carry their own small helper for writing a log line indented under the current Document or file, and one place builds the indented line inline. These copies should become one shared behaviour. Copies can drift apart in padding or in which write call they use.

Right now this file has a file-local LogDetail(LogSink&, string_view). It builds a string starting with kLogPad, appends the text, and calls WriteLog. The document steps have their own overload for DocumentReport. DocumentAssembler has a member version. GenerationRun's version goes through ws_.log.Write, not WriteLog. The file-compare code builds the padded line inline. Every caller wants the same thing: kLogPad followed by the text on one log line. Because the helpers live in separate places, they can already differ in which write call they use.

I'll put a single non-virtual WriteDetail on LogSink itself. The base class then pulls in common/text.h for kLogPad, plus string_view. Every sink gets the helper without each caller rebuilding it. In this file, SourcesOutOfDate calls log.WriteDetail with the same ">Source files up-to-date"/">Source files out-of-date" messages. I'm not making it virtual, because no sink needs a different layout.

GenerationRun moving from log.Write to WriteDetail needs a check that the two calls behave alike for that sink. A test should confirm that each message still lands as kLogPad followed by the text in a single line.